Each persisted property of the attributes control is spelled out several times: once in its setter's change notification, once in ReadProperties and once in WriteProperties, with its read and write defaults written inline at each call. The grid's column names are also typed as bare strings that must match the attribute table's field names. Adding or renaming a property means editing several places that can quietly drift apart, so a form can save under one key and load under another. I want each property's key, accessors and defaults stated once, with the saved format, the load order and the notifications unchanged.

Today ReadProperties makes eight separate calls, each with a literal key and its own default. PropertyCaption and ValueCaption read with an empty string as the fallback, and DisplayOrder reads with 0. RowHeight, BackColor, ForeColor, RecordSelectors and ShowUnits fall back to whatever the control currently holds. WriteProperties repeats the same keys. The two captions have an empty-string writing default and DisplayOrder has 0, while the rest pass an empty Variant so that they are always written. Every setter also emits propertyChanged with its own literal copy of the key. Nothing ties these copies together, which is the real problem here.

My plan is a single table of persisted properties. Each entry holds a reference to a file-scope key constant, a getter and setter as plain function pointers built from captureless lambdas, and two optional defaults. An empty reading default means "use the current value". An empty writing default becomes an empty Variant, so the value is always written, as it is now. ReadProperties and WriteProperties then each become one loop over the table. The setters emit the same constants, so the notification strings and the bag keys cannot drift apart. I looked at writing a helper function per property, but that still spreads the defaults across calls. A table keeps the read and write rules for a property side by side.

Order matters, so the table keeps the current order. setRecordSelectors resizes the control. setDisplayOrder reloads the data source when one is attached, so it must stay last, after the captions and appearance are applied. The current-value fallback is evaluated per entry just before that entry's setter runs, the same as the inline calls do now. The conversions have to stay exact. RowHeight goes out as a double and comes back through float. Colours go through colourToVariant and colourFromVariant. DisplayOrder is an int that is cast back to GridDisplayOrder. The table is a function-local static, and the key constants are namespace-scope objects in the same file, so they are initialised before the table is first built at run time.

In the same area, setDataSource raises m_bUpdating by hand and catches everything just to lower it and rethrow. A scoped UpdatingGuard does the same job more simply. It keeps the flag set across CreateAttributeTable and LoadAttributeRows and clears it however they exit. The private code's RefreshRowValue and RefreshExpressionRows move to the same guard, and it needs a re-raise after processEvents.

Other files change with this. The private header's field-name constants and the message-title constant are being replaced by a field enum, fieldName lookup and a messageTitle() function. So Initialize's error message uses messageTitle(), and the grid columns are added by fieldName(fDisplayName) and fieldName(fValue) instead of literals, which keeps them matched to the table's fields. I also need to include RowDisplay.h, UpdatingGuard.h, <array> and <optional>.

Tests should pin down several things. A write-then-read round trip should restore every property. Captions that are empty and a DisplayOrder of 0 should be left out of the bag, while the other five properties are always present. Reading a bag with no entries should keep the current RowHeight and colours but clear the captions and reset DisplayOrder to 0. Each setter should emit propertyChanged with the same string used as the bag key. Finally, if loading in setDataSource throws, m_bUpdating should be false afterwards.